The framework's default menu has only the application menu (About, Quit), so there is no Close Window entry or Ctrl+W. The settings window also builds its own private menu bar instead of using the shell's menu. The default menu should gain a Window menu with Close Window. The shell's application menu should be the menu bar of any window that asks for it, so there is one menu and its items and shortcuts go through the shell.

Right now `default_menu()` returns a single "Quilvo" submenu: About, a separator, Quit. The framework-menu test pins exactly that shape, with Settings… inserted after the first entry. The settings window creates its own QMenuBar with a hard-coded Settings… action that triggers `settingsRequested`. That duplicates the shell's menu and never reaches the menu listeners. So I am adding a Window submenu holding close-window to the default menu. A window opts in by setting the "appMenuBar" property before its first show, and the framework then attaches the shell's menu as that window's menu bar.

Close Window stays the framework's own item, so it closes the active window and does not reach the listeners. Its shortcut is window-scoped, so it never closes a different window. The framework-menu test's expected shape now ends with ",Window[close-window]". Other tests should check three things: a window that does not set the property gets no bar, Settings… reaches the listeners, and closing one window leaves the others visible.